The data-plane "last seen" stamps are taken from the wall clock. The TUN stall watchdog judges how recent inbound traffic and TUN writes are from those same wall times. When the system clock steps, for example by NTP or a manual change, those ages jump. A step ahead can make a working TUN look silent and end the process. A step back can make a silent TUN look fresh and hide a real stall. Staleness decisions should ignore wall-clock steps, while /status and similar output should still show wall times that mean something to a human.

Right now the counters stamp every event with CLOCK_REALTIME_COARSE nanoseconds. `snapshot()` turns each stamp straight into a `system_clock::time_point`. The watchdog's `evaluateStall` compares `system_clock::now()` against `LastInboundAt` and `LastTunWriteOKAt` with 5 s thresholds, so both of its inputs follow the wall clock. The "inboundRecent" and "tunQuiet" tests are therefore only correct while the wall clock runs smoothly. After a 6 h step they are wrong in whichever direction the step went. The coarse clock was picked for cost and is worth keeping. Only its clock id is the problem.

My plan is to store CLOCK_MONOTONIC_COARSE in the atomics instead. It is just as cheap, and it has the same origin as CLOCK_MONOTONIC, which is what steady_clock reads on Linux. That lets a raw stamp become a `steady_clock::time_point` by plain duration casts. I considered keeping the wall stamps and detecting steps in the watchdog instead, by comparing against steady_clock. That is fragile, and it still cannot fix a stamp written before the step. I also considered storing both clocks per event, but that doubles the clock reads and atomics on the hot path. One monotonic stamp per event, converted at snapshot time, is the smaller change.

Display still needs wall times, so `snapshot()` reads both coarse clocks once. It then shows each stamp as the wall time now minus the stamp's age on the monotonic clock. A small helper that captures both "now" values keeps every field in one snapshot consistent with the others. A zero stamp must still mean "never" and map to the zero time_point on both sides. Both conversions need to guard `ns <= 0`. A side effect is that the shown wall time of an old event moves if the clock stepped after it, which seems right because it reflects the real age. For the watchdog, `DataPlaneStats` gains `LastInboundMono` and `LastTunWriteOKMono`. Those are the only two the stall logic reads, so I don't need monotonic versions of every field. In the snapshot I load each of those two atomics once and derive both the mono and the wall field from that one value, so they cannot disagree.

Other code has to move with this. `evaluateStall`, `counterAge`, the `now` and `lastDebug` in the watchdog loop, and the debug log ages all switch to steady_clock and the Mono fields. The header comments for `DataPlaneStats` and `DataPlaneCounters` should say that stamps are now monotonic and that the Last*At fields are only for display. Anything else that computes ages from the Last*At fields probably needs a look too.

The tests should switch their Clock alias to steady_clock and feed the Mono fields. A new table case should pin the point of the change. It sets the wall stamps as a ±6 h step would leave them and the mono stamps to the truth, then checks that `stalled` follows the mono stamps. A working TUN must not be flagged after a step ahead or back, and a silent TUN must still be flagged even when its wall stamp looks fresh after a step back.